When a save's upload fails, the client captures it again later, but that retry does not reliably put the content back in the cloud. The retry build can be turned away as "nothing new" because the save's files are older than its last check time, even though the cloud no longer holds them. A retry whose build fails drops off the schedule. A save that is no longer monitored stays owed forever. A retry or self-heal that comes due while the game is paused is not deferred. Every owed save should end up stored, or be dropped when it is no longer monitored.

Today `Worker::Handle` builds from `WithKnownUploads(req, known)` and nothing else. A capture that `CaptureAgain` starts after a failed upload carries `LastSnapshotPayloadMaxMtime` set to the last check time. If the entry stored at that check was deleted afterwards, the files can be older than that time. The timestamp gate then rejects content the cloud does not have, and the retry looks like it succeeded when it did nothing. So in `Handle` I ask `retries_->Owed(game, save)`, and if the save is owed I set `Force` on the build request. I decide per save, from the retry state, and not from a flag carried on the request. That way any capture of an owed save skips the gate, including one that arrives by another path, such as the one the engine sends on resume.

Owing also needs a clear end. If the build fails and the save is owed, I call `CaptureFailed`. That bumps the failure count and sets the next due time with backoff, unless the save is already due. I skip this when the ledger shows an upload for that save still in flight, because that later archive's upload decides the outcome. When the build succeeds, by handing over a new archive or by finding the hash unchanged, I call `Forget`. Either the content is stored, or its own upload now carries the outcome. `Forget` and `CaptureFailed` both wake the retry task so it can recompute its timer.

For paused games, `RequestFor` in the service switches from the engine's `SnapshotRequest` to a new `RetryRequest`. While the game is paused it returns `ErrCaptureHeld` and remembers the save. `ResumeGame` then sends a request for each held save, because resuming does not look at saves by itself. In `CaptureAgain` I treat `ErrCaptureHeld` differently from the other errors. I log and return without forgetting, so the save stays owed and the capture that comes on resume is forced past the gate. Any other error means the save is not monitored or the engine is not running, so I call `Forget` rather than leave a dead entry. That part needs care: if the engine is only briefly stopped, forgetting gives up on the save. The log message already says it is "not captured again", so forgetting matches the stated intent.

Self-heal has the same paused-game problem. After its delay I ask `RequestFor` first. If the answer is `ErrCaptureHeld`, I skip sending to `SelfHealCh`, since that call has just registered the held capture with the engine. Otherwise I send the request as before, and other errors leave that path unchanged. The check runs only when `RequestFor` is configured.

There are edge cases to keep in mind. The check before `CaptureFailed` dereferences `cfg_.Ledger`, and it only runs when `owed` is true, which needs `retries_`. I should confirm that `retries_` is only set up when a ledger exists. `RetryRequest` holds a save once, and stopping the game drops it, per the engine test. A held save that is never resumed stays owed, which is acceptable.

The worker tests should pin down several things. The build of an owed save carries `Force`, so `BuildsAndHandsOver` gains a `forced` check. A failed retry build is tried again after the backoff. A hash-unchanged retry clears the debt. A save no longer monitored is forgotten. A paused save is neither captured nor forgotten, and its capture after resume is forced. To prove that nothing is scheduled, the tests can use a probe save in another game whose upload fails and then advance the longest pause. The probe should be the only save asked for and built.